A device that pushes an edit after another device changed the same section can blindly overwrite the relay's newer text. The relay should refuse a push made without seeing its latest version. The device should then merge and push again, with retries that back off and eventually stop, so that concurrent edits are not lost and refusals do not loop.

Right now a push carries the section text, its updatedAt, order key and deletion flag, but no base revision. Nothing tells the relay which version the device started from, so a stale edit can replace a newer one. I want each op to carry the revision it was based on, taken from the revision accepted for that text. I only keep that revision as a base when the accepted text or deletion is known locally, because it is only a real merge base with its own text. When the relay refuses, the device merges its copy into the relay's version and sends that again. To do this, applyRemoteRecords needs an optional out-set of the record ids it could open and weigh against the note. Those are the refused ops whose replacement really went in. I give it a default of nullptr so other callers stay as they are.

To stop the retries from looping, I add a counter, m_refusalsInARow. It resets on an accepted push, on a new connection, and on a new local edit. While it is nonzero, schedulePush waits longer each time and gives up once the retry-wait helper returns nothing. In that state it skips the push-cap flush. Tests should pin down that no local or cloud lines are lost after a refusal. They should also check that the merged cloud sections sit in the outbox, and that the retries stop.